The tabbed container keeps its "delete this page when its tab goes" property name in a static object. At exit, the static objects are destroyed. A host's message loop can keep running on another thread after that, for example while a VST3 host makes the editor on a thread that is not JUCE's message thread. Adding or removing tabs then reads a destroyed identifier. That property name has to stay valid for the whole life of the process, so late tab work cannot crash or misbehave.

Today `deleteByTabComp_` is a static data member `juce::Identifier` of the class. `addTab` sets it on a page when `deleteWhenRemoved` is set, and `removeAllTabs` reads it to decide whether to delete each page. When `exit()` runs the static destructors, that identifier is destroyed. Code in a loop that keeps running, or an editor still being built on the host's thread, can then touch a dead object. Another fix would be to rely on the exit order to keep the static alive. But that order cannot cover a thread the host owns. So I am turning the identifier into an accessor that hands back a heap object made on first use and never freed. It is leaked on purpose, so it is never destroyed. The function-local static also builds it on first call, which avoids any question of initialization order. The string stays "deleteByTabComp_", so pages that are already marked still match.

The header's public member becomes `deleteByTabComp()`, and any other code that names `deleteByTabComp_` probably needs updating. I still need to check for it. The test should build an editor on a host-like thread while the static objects go. It should fail with status 3 if they go before the build has finished.